Rule matching in `Regelliste::apply` is slow on long inputs. At each input position it walks every rule and starts a full character comparison, folding case for each rule, even though most rules fail on the first letter. Matching should get faster and give exactly the same results.

Today `apply` loops over all rules. For each one it compares `suchtext` character by character from index 0. It reads each input character through `at(input, i + k)` and calls `to_upper_char` again for every rule that has `such_upper` set. At a given position the first input character is the same for all rules, so folding it over and over is wasted work, and so is entering the loop for rules that cannot match. I want to read and fold that first character once, before the loop. Then each rule gets a cheap first-letter check: it uses the folded or raw character depending on `such_upper`, and skips the rule on a mismatch or on a zero character (end of input). After that the inner loop starts at index 1.

This assumes `suchtext` is never empty, so `suchtext[0]` is always valid. Loading or `resolve` probably already guarantees that, but I still need to check. An empty pattern used to match trivially and would now be skipped or misread. A test should show that output stays the same for case-sensitive and case-folded rules, for a match right at the end of the input, and for a single-letter rule.